korvane-wav check prints a delay, a correlation and a level for every channel with the same confidence whether or not they mean anything. A recording that stops before the delayed playback ends, a delay beyond --max-delay, a periodic test signal such as a sine, or a wrong channel map all produce plausible numbers and exit 0. Check should say when its result cannot be trusted. It should mark the affected channels, explain why and what to do, and report this in JSON too. It should exit with its own code, 5, which --help lists, so scripts can tell it apart from success and from an exact mismatch.

Today runCheck computes the per-channel checks, prints a table or JSON, and returns kToolMismatch only when --exact was asked for and some channel is not exact or the sample rates differ. Otherwise it returns kToolOk. Nothing asks whether the chosen correlation lag is believable. The search takes the largest lag, and that lag is wrong in three situations: the delay lies outside the searched range, the signal repeats so every period matches, or the recording simply does not hold the delayed material. A channel map that does not match korvane's start channels is a fourth failure: the comparison then runs against silence on one side and unexplained signal on the other.

My plan is to judge each channel and collect its problems. For a played channel I look at how the peak stands against the rest of the lags, with the peak's own falling lobe left out so it is not counted as its own rival. I compare the second-best peak and the overall level of the rest against it. A high second peak together with good correlation means a periodic signal; a high second peak without it, or no peak standing out, means nothing was found. Separately, if the played material's last nonzero frame plus the delay lies past the end of the recording, the channel is cut short. A recorded channel that no played channel reaches should be flagged if it carries signal above a threshold. The whole recording is trusted only if every channel is.

I am keeping this as a new exit code, 5, and not folding it into 4. Without --exact there is no notion of mismatch, and a script needs to know "the numbers are suspect" separately from "the bytes differ". When --exact is given and the exact comparison fails, 4 should still win, because that answer is definite. The --help line has to list 5. The table gets "not trusted" on each affected row plus a note per problem that says what to do: how many frames and seconds to pad, that the delay may lie beyond --max-delay, or that --play-start and --rec-start should be given. JSON gets a top-level "trusted" flag and per-channel "trusted" and "problems" entries with a kind such as "cut-short". The print functions already take many arguments, so I will pass one report struct to both.

The existing test CheckReportsDelayAndTheFirstMismatch plays unpadded noise through a delayed recording. Under the new rule it would now be cut short and exit 5. So I pad the played file by 0.01 s, which is 441 frames at 44100 Hz, and lengthen the loopback run by the same 441 frames, so that test keeps checking what it was written for.

The new test runs real korvane loopback runs with clock=fast and delay=700 at 48000 Hz. The first run plays 0.1 s of unpadded noise. The recording ends at frame 4864, while the delayed playback ends at 5500, so the note should ask for 636 frames, which is 0.01325 s. With --width 4 --exact the same files must exit 4 and give the exact-path message about the recording ending before the played material. JSON must mark the channel "cut-short". With --max-delay 500 the real delay lies outside the search and no peak should stand out. A 1200 Hz sine, padded by 0.05 s so that cut-short does not mask the result, must be reported as periodic.

Finally, in the real-run test I check rec-18.wav without the start channels. Channel 1 should be reported silent where played channel 1 should arrive. Channel 3 should carry signal up to -6.0 dBFS that no played channel reaches, with a hint to pass PlayStartChannel and RecStartChannel.